Save As onto an existing file should leave exactly the new profile in it. Today it merges into whatever the file held: old script bindings, extra sections and notes survive, and a non-profile file (a picture, say) ends up as a hybrid that opens as neither. A file shared under a second name must stay shared. Also, an installed program must keep quorlin.ini and the untitled profile in the user's folders rather than beside the program, profiles must keep their listener settings, and a bad profile named on the command line must stop start-up without changing quorlin.ini.

Right now the manager treats the program directory as the home for everything. The constructor derives ProfilePath from m_programDir, and UntitledPath, SettingsPath and the Directory of fileRequest all build on it too. That works for a program run from its own folder but not for an installed one, where that folder is probably not writable. So I keep m_programDir and add m_settingsDir and m_dataDir, which both start as the program directory. A SetUserFolders call sets them and recomputes ProfilePath. SettingsPath follows the settings folder. UntitledPath and the dialog directory follow the data folder. The call has to come before FormCreate, because FormCreate reads the settings.

The more serious issue is in writeProfile. It always loads the target with file.Load() and hands that document to ProfileEntries and FaultsToBeSaved, then calls file.Write, which updates keys where they stand. That is correct for Save, because the file already is our profile and other readers' keys should survive. It is wrong for Save As. Leftover [Script2] sections and [Extra] keys stay behind, and a binary file gets INI keys mixed into it. I considered deleting the file first and writing it fresh. I rejected that because it would break a hard link: the other name would keep the old content. Instead I add a ReplaceAll parameter. When it is set, the existing document is an empty TIniDocument, so nothing old steers which keys are written, and the write goes through file.Replace instead of file.Write. save() passes false and saveAs() passes true. I still need to check that Replace rewrites the existing inode rather than renaming a temporary file over it, because a hard-linked file has to keep sharing its content.

Listener settings should follow the path faults already take. In writeProfile, NetworkToBeSaved and NetworkEntries append to the entries. In load, ReadNetwork fills Network, falling back to defaults. The branch that clears everything resets Network alongside Faults, and m_host.ApplyNetwork(Network) runs next to ApplyFaults, so the host always sees what was loaded. The host interface therefore needs ApplyNetwork, and the header needs the Network member.

For start-up, main should check a profile named on the command line before touching anything. I add a static StartProfileRefusal built on examine(). A directory is rejected first with its own message, because what examine says about a folder would probably read oddly. Any path that examine does not refuse returns an empty string, and that covers a name where no file exists yet, which becomes a new profile. A trailing period is dropped from the refusal so main can embed it in its own line.

When that check, or any other argument check, fails, FormClose must not rewrite quorlin.ini. AbandonStart sets m_keepSettings. FormClose then still stops the timer, closes the port and releases the image, but returns before writing the settings.

Tests should pin several things. Save As over a picture leaves exactly the example layout. Save As over a profile with extra bindings, sections and a comment loses all of them. Save As over a hard-linked file updates both names. With user folders set, SettingsPath lands in the config folder, the untitled profile in the data folder, both dialogs start in the data folder, and FormClose writes quorlin.ini into the config folder.